Writing team results is slow against a database server. Every team's status or result update sends its SQL to the server again, which costs an extra round trip per team. Writing the results for a whole event should not pay that cost once per team.

Right now TeamCalculation::write calls m_connection.exec with a literal SQL string for each outcome that has a write. It uses the short status-only UPDATE when outcome.write->full is false and the nine-column result UPDATE otherwise. I take it that exec with a string prepares the statement every time, and on a server each prepare is its own round trip. So every team pays for it. The fix is to prepare each of the two statements once and reuse them. I will keep two lazily filled std::optional<QSqlQuery> members, one per statement, pick the right one by full, prepare it on first use through m_connection.prepare, and run it with the exec overload that takes a query.

Preparing both eagerly in the constructor would cost a round trip even when a variant is never used, so lazy preparation is better. The header needs <QSqlQuery> and the two members. I still need to check that the connection has prepare and an exec that takes a prepared query, and that the bound values are reset on each run. A test should cover mixed full and status-only writes in one run, checking that each row gets the right columns.